On the Disks start screen, the disk cards and the last-result card are still drawn as plain styled-panel frames. They don't match the card look used elsewhere in the app. Each disk card also has no capacity information: there is no bar and no used/free line. The start screen should draw both kinds of card in the app's shared card style. Each disk card should show its capacity using the size units the user chose in settings, so people can judge at a glance which disk needs attention before they start a scan.

Right now the file-local card helper wraps a layout in a QFrame with the StyledPanel shape and 16-pixel margins, and showLastResult uses it for the last-result card. VolumeCard is built with only the volume, the administrator title and its actions. That means it has no size units to format a capacity line with. The size units come from model_.settings() through SettingsKeys::sizeUnits, and showLastResult currently reads them inline.

I'm replacing the body of card so it puts the content layout into a plain inner widget with zero margins and hands that widget to VellicorCard. I'm assuming VellicorCard supplies the padding and painting. I'd like it to own the look in one place rather than keep hand-set frame shapes. The helper now returns QWidget instead of QFrame, so the local variable in showLastResult has to change type too. Keeping the helper means the last-result card changes without touching how its row is built. VolumeCard stays a QFrame and paints itself through VellicorCard::paintCard, so the two cards share one drawing routine.

Two callers now need the size units, so I'm pulling the settings lookup into a private sizeFormat() method declared in the header. showLastResult uses it, and each VolumeCard gets it as a new constructor argument. That argument defaults to an empty SizeFormat, so other callers probably still compile, though that needs checking. The lookup runs once per volume inside the loop. That is cheap, and it keeps each card in step with the current setting whenever the list is rebuilt. A test should confirm that the lastResultCard object name still resolves after the helper swap. It should also check that each volumeCard has a capacityBar and a capacityLine child, and that the line follows the units set in settings.